Two lifecycle problems need fixing in the IOLink device. When a device is destroyed while its communication event thread is still running, the polling timers of its handlers are stopped from the wrong thread. And a connect request made right after construction, before the event loop has run, gets lost. Destroying a device should shut down cleanly, and an early connect request should still connect.

Today the destructor only calls quit() and wait() on eventThread. The communication and connection handlers live in that thread, and their timers can only be stopped there, so tearing them down from the device's thread is wrong. I plan to run a lambda in the handlers' thread through a BlockingQueuedConnection before quitting. It calls stopPolling() on the communication handler and moves both handlers back to the device's own thread. moveToThread has to be called from the object's current thread, so doing it inside that lambda is correct. The blocking call would deadlock if both sides shared a thread or the thread had already stopped, so I guard on isRunning() and on both handlers being set.

The second problem is in connectToDevice(). It forwards straight to connectionHandler->connectToDevice(), but stateMachine.start() in buildStateMachine() only takes effect once the event loop runs. Signals emitted before that probably pass the machine unnoticed. I'll have connectToDevice() record a pending request when the machine isn't running, and a handler on QStateMachine::started will clear the flag and issue the connect. The flag belongs in the header. Tests should check that a connect issued immediately after construction still reaches the connected state, and that destroying a running device finishes without thread warnings.